Saves of a data file trust too much. At open, every file of the saves' name forms beside the data file is treated as a crash's leftover: a temporary is removed, and a "copying" leftover is copied into a hard-linked data file, even when the file is not a save at all, belongs to someone else, or holds bytes that no save was writing. A save also writes over whatever stands at the path, even if another program replaced the file after this run read it. Saves should tidy only what they themselves left, and replace only the file they read, so that no one else's data is lost.

Today `RemoveLeftoverSaves` takes only the data path. Any name that matches a save's temporary form and that no running save holds is removed, and a copying leftover is copied into the data file without checking its content. `WriteWholeFile` always renames the new file over the path, or writes in place when the file is hard-linked, with no check of what the path now names. Its owner, mode and attribute handling is documented only as "as far as the process may set them", so whether a failure there can fail the content is not spelled out.

The storage layer is the only code that knows what a save looks like and what the last run's crash journal says. The file layer should not learn XML headers or journal formats, so I am giving `RemoveLeftoverSaves` a `LeftoverChecks` of two callbacks. `mayBeSave` gets at most the first 64 bytes of a temporary and decides whether it may be a save cut short. `wasBeingSaved` gets a copying leftover's whole bytes and says whether they match what the journal records the save was writing. Beyond those checks, only the user's own single-linked files are considered, and anything that fails is left alone. This means the header has to include <functional>.

For the compare-and-replace, I am adding `ReplaceWholeFile`. It takes the `FileStamp` from the held-file header, checked by device, inode, size and modification time, where "no file" means the path must still be absent. The check runs once the new bytes are safe, just before they take the path's place. When the path names another file, it returns false and writes nothing. Metadata comes from `ownFd`, the file the user actually opened, and not from whatever is at the path. A new file gets the folder's group and mode. Writing in place into a hard-linked file happens only when it is that very file. Setting metadata never fails the content. `RecordStore::SaveOrMerge` will probably need to loop: read, merge, try the replace, and after a bounded number of rounds give up and report. `Open` passes checks built from the storage side.

The existing tests need updating. Leftover temporaries must now start like a save, so their contents gain an XML start. The copying test passes the saved bytes as what was being saved. New tests should show that a temporary that does not look like a save is kept, and that a copying leftover whose bytes differ from the recorded save is neither copied nor removed. They should also cover files owned by someone else or hard-linked being untouched, and a replace returning false, with the other file intact, when the stamp no longer matches.